The document type, CTavolDoc, currently owns its pictures directly: callers reach them through the document's own objectAt, getObjectCount and getZOrder. We want the pictures to belong to a page that the document exposes, so the model can later hold more than one page without every caller caring how pictures are stored. The command-line tool's create, relink and missing-picture reporting, the loader, the view, the template and the tests all reach pictures this way. They must keep working exactly as they do now, with the same output and messages, and go through the page instead.

Right now the CLI code reads pictures straight off the document. refuseMissing casts doc.objectAt(index) to a CDrawableImage to build its "Image %s was not found abort loading" message. create sizes its index vector from doc.getObjectCount() before handing it to the layout. relink reads file names from doc.objectAt before and after relinkPictures, and again when it reports what is still missing. That ties every caller to the document holding the object list itself. With the list moving behind doc.page(), these call sites have to go through the page.

I am not adding forwarding shims on CTavolDoc that keep objectAt and getObjectCount alive. Shims would make this file need no edit, but they would keep two ways to reach the same objects and hide which callers still assume a single page. Going through page() at each call site makes that dependency visible. Paper size, missingPictures and relinkPictures stay on the document, so only object access changes here. The indices that missingPictures and the relink matches return should still index into page().objectAt. I need to confirm that these helpers now walk the page's list and not some separate one.

Beyond this file, the same change is needed in the decode/release loader, CTavolView's selection, snap targets, band hit-testing and selectedForEditing, CDocTemplate::tellMissing, and the tests, including getZOrder in the duplicate test. Behaviour must not move. The existing tests pin that down: duplicate leaves three objects with the copy on top, delete leaves one, paper size is applied to every picture, and crop survives a save and reopen. A CLI relink run should still print the same "relinked a -> b" and "missing" lines.